A scene window's spoken name comes from a caption held in program-wide state. That state is moving into per-game objects, so the accessibility code can no longer reach it. Screen readers should still announce the current scene's caption, taken from the window itself. Setting up the game's accessibility roles more than once should also be harmless.

Today the accessible interface's text() gives an unnamed widget the result of sceneCaptionOnScreen(). That function reads the static lastShownState() and the global SceneCaption array. Both are going away: the last shown state and the captions now belong to a SceneCatalogue object. The accessibility factory is a plain function with no context, so I can't easily hand it a catalogue. The window title already carries the caption, because sceneWindowCaption wraps it in a fixed start and end. So I'll parse widget()->window()->windowTitle() back into the caption. The parser returns an empty string when the title lacks either marker, which matches the old empty result when the scene was out of range. I still need to check that the title is updated every time the scene changes.

installRoles keeps a static bool guard. Qt keeps only one copy of a factory however often it is installed, so the guard adds nothing once PlayerAdditions objects can be built repeatedly. I'll drop it and explain why in a comment. Tests should check that parsing a sceneWindowCaption result gives back the original caption, and that a title without the markers gives an empty string.